ModalBusy is set and cleared by hand in many places, including RunTransition. When these holders overlap, for example a movie started while another routine holds the flag, or an early return out of a routine, the flag is cleared too soon or left set for good. Input then gets through mid-effect or stays blocked. ModalBusy should stay raised for exactly as long as any holder is busy.

Right now RunTransition sets m.ModalBusy to true on entry and false at the end, next to EffectRunning. That is a plain bool write. If ModalBusy was already raised when the transition started, for instance by an enclosing modal or a playing movie, the final write drops it anyway and the outer holder loses its protection. ModalBusy is becoming a HeldFlag with scoped holds and named raises such as kMovie. So in RunTransition I replace the manual pair with a HeldFlag::Scope busy taken at the start. It releases when the function returns, so it still covers the restore of the text font, and it only removes this routine's own hold.

I leave EffectRunning as a plain bool, because nothing suggests it is being converted. Every other writer of ModalBusy has to move over as well: saves, name entry, subtitles, animation, movies, the recollection menus, and tests that set the flag directly. A test should check that ModalBusy stays raised after a transition that runs while the flag is already held.